Today the port, printer and archive client keys, which ordinary users are allowed to write, keep their values in one file that every user can write. One user's change becomes every user's setting, including for jobs that root or other users run, and nobody can keep preferences of their own. Each user should instead have their own values over the machine's defaults. A root host acting for a job's owner should see and change only that owner's values. Preferences should survive a reinstall of the key. A missing, foreign or damaged per-user store should fall back to the defaults with a clear warning.

Today the header describes two SQLite files. `registry.db` holds every key, its access list and the values of administrator-only keys. `shared/registry-shared.db` holds the values of every key whose list is EveryUserReadWrite, and every user can write it. `RegKey` finds the right file through `lockValues` and `ValuesAccess`, and `setAcl` moves a key's values to the file its new list names. So "every user may write" means every user writes the same values. A test already expects a value written by nobody to be readable by the administrator. For printer or port preferences that is the wrong model: values should belong to whoever sets them.

I am replacing the shared file with layers. `registry.db` keeps the machine's values of every key, including every-user keys, as the defaults that the administrator and installer write. Each user gets `<root>/users/<uid>/settings.db`, mode 0600 inside a 0700 folder under a 1777 `users` folder, also with a rollback journal. A layer stores values by the key's case-folded path, not its row id, so preferences survive a key that is deleted and made again. An alternative is one shared file with a uid column. I reject it because the file system would then not enforce who may change whose values, and one user could lock or damage the file for everyone.

I also have to decide whose layer a read uses. I am adding `settingsUser()` and the RAII `ScopedSettingsUser`. The rule is the innermost scope on this thread, else the effective uid, captured when a key is opened into a new `user_` field. A root host wraps a job's calls in a scope for the job's owner. It opens that owner's layer under setfsuid/setfsgid on that thread only, so it reaches nothing the owner couldn't. uid 0 and the owner of `registry.db` (`isMachineUser`) have no layer and write the machine's values directly. A process that is neither root nor the settings user cannot open that layer and reads the machine's values.

Edge cases shape several semantics. `deleteValue` removes only the user's own value so the default shows through again. Deleting a value that only the machine has is refused with kRegAccessDenied. `enumValue` lists the machine's values first, each replaced by the user's where one exists, then the user's extra values. `queryValue` and `enumValue` take an optional `RegSource*` so callers can tell which layer answered. A layer folder or file that is a link, is owned by someone else, is writable by group or others, or is damaged is ignored for reads. That produces a warning once per process and cause, also kept in `lastError()`, and a write to such a layer fails with the reason. The folder is opened O_NOFOLLOW|O_DIRECTORY and checked with fstat, and SQLite gets SQLITE_OPEN_NOFOLLOW. I will not import the old shared file, since anyone could have written it; the administrator is warned once instead. `setAcl` now leaves the machine's values where they are.

Other changes follow. `openSettingsKey`'s comment has to describe layers. `vellreg` needs `--machine`, `--user NAME` and `--layers`. Its query can show a machine value the user's own hides by opening under a scope for uid 0. The implementation needs a per-layer mutex, so a layer blocked by its user's lock does not hold up machine reads or other users. The `sys/types.h` include is there for `uid_t`.

Tests should pin down several things. After nobody sets EmailTo, the administrator's handle reads kRegNotFound for it. Concurrent writers still lose nothing under either list. A "shared file gone" damage case no longer applies. Tests should also cover delete falling back to the machine's value, a refused delete of a machine-only value, and layers with bad ownership, links or loose modes being ignored with a warning. A root host under a scope should neither read another user's layer nor write as root.